The XML writer's public surface is larger than what anything uses. Beyond the indented `Write` output, it offers a compact one-line form through `operator<<` with the `skipws` flag, a doctype node that serialises itself via `outer_xml`, and a public `pug::indent_stack` helper. Each of these must be kept working and tested, but they probably have no real callers. I want these extras retired. The indented writer output and the other behaviour covered by the tests should stay exactly as it is.

Today the test file pins three extras. First, streaming `doc.document()` into a `std::wostringstream` with `skipws` set produces a compact one-line document: no indentation, `flag` written as a bare attribute, comments and CDATA inline. Second, a doctype node appended under an element prints as `<!DOCTYPE root>` from `outer_xml(s, 0, false)`. Third, `pug::indent_stack` never pops below zero, and one built with `indent_stack(0)` emits nothing on `push`. Each check exists only to pin that extra. Once the library stops offering these behaviours, the tests no longer compile or no longer describe anything wanted.

I could keep them and mark them deprecated. But that still leaves the compact path and the indent helper to maintain beside the indented writer, and nothing in these tests relies on them except the tests that pin them. So I'll drop all three checks. `LayoutOfNestedElements` stays for the indented output, including `Write(inner)` with its odd `"\t\n"` blank line and `Write(pug::xml_node())` returning an empty string. `KindRulesAndHandles` and `Wildcards` stay as they are.

Before removing the tests, I still need to search the project for other users of stream insertion on nodes, of the `skipws` convention, of `outer_xml` on doctype nodes, and of `indent_stack`. The indented writer probably tracks its own depth. If it uses `indent_stack` internally, the helper may only move out of the public namespace rather than disappear, and the existing `Write` expectations are what must keep passing to show nothing shifted.